After an existing object is opened and then File > New is used, the new path still seems to belong to the earlier file. A later save dialog should not propose that file's name or folder. A new object has no file and no folder yet, so the dialog should offer the generic "*.DAT" name and no starting folder. This avoids accidentally overwriting the file that was open before.

The New handler (command 1004) builds a fresh PathObject from the type lists and resets the string table texts to "New Path". It also marks the title "Visual Trellisor - New Path*" and checks the draw-over-supports box. What it probably does not do is clear the remembered file name and folder of the object loaded before. That memory is what the save dialog (command 1003, probably Save As) uses to fill its initial name and folder. So after opening KEEP.DAT and choosing New, saving would likely suggest KEEP.DAT in its folder. I want New to reset both the remembered name and folder, not just one of them, so the dialog falls back to "*.DAT" and an empty folder. I still need to check where that state lives and whether the failure path of New, which keeps the object, must leave it alone.

The existing New test already covers assembling and the title. I will extend it to load a real object first and then issue 1003 after New. The test UI cancels the request. The last file request must carry the pair ("*.DAT", empty folder), so name and folder are pinned together.